The project has more than one PNG writer: this preview-sheet code, the texture and decoder tests, and the capture tool each use their own. We want all of them on one shared writer, so PNG output behaves the same everywhere and there is only one writer to maintain.

Today `SaveSheet` includes "png_writer.h" and calls `WritePng` with the path, then 1200, 600 and 3 channels as separate arguments, then the `sheet` bytes. It only writes when `ZARV_PREVIEW_DIR` is set and the sheet is not empty, and it clears `sheet` afterwards. The texture and decoder tests instead use "assets/png_writer.h" with an `Image8` descriptor, and the capture tool used a "png_file.h". I am moving all of these onto one "png/png_writer.h". Its `WritePng` takes a `PngImage`, which `PngImage8` builds from width, height, colour type and bytes. That description also carries depth, palette, `paletteAlpha`, `dropAlpha` and compression, so the capture tool fits it without a separate writer.

Here I only need to change the include and express the three channels as `PNG_COLOR_TYPE_RGB`. The size, the environment check and the clearing of the sheet stay as they are. This call ignores the return value, as it did before. The older positional writer probably goes away, so I still need to check for other callers of it. The shared writer's round trip through colour types, depths and palettes is what the decoder tests should pin down. The sheet itself only matters when someone asks for previews.